The same multiversioning attribute, which builds AVX-512, AVX2 and default variants of the hot loops, is spelled out separately in the gemm dot product, the softmax kernel and the dequantize code. The ISA list should be defined once and shared, so every kernel gets the same targets and changing them means editing one place.

Right now `dot` in this file carries a literal target_clones attribute for "avx512f", "avx2" and "default", plus a comment saying the clones give wide registers without building for them. `softmaxRow` in the kernels file repeats the same attribute. The dequantize file defines a private KESTRUNE_VECTOR_CLONES macro with that list. Three copies of one target list will drift as soon as someone adds or drops an ISA in only one of them.

I'll move the macro out of the dequantize source into a shared header. That header has to keep the rationale comment, which explains that the library stays built for any x86-64. Then this file, Kernels and Dequantize include it. Here `dot` keeps its signature and body and only takes the macro in place of the inline attribute. Dequantize also needs <algorithm> added, which I should check. Code generation should stay the same. A test should confirm that `dot` and `softmaxRow` still give the same results, and that the build still works on a default x86-64 target.